A music channel always opens and closes its sound files through the single open/close callbacks set on the shared music player. Each show has its own files, so a show cannot create a channel that reads through its own file access. A channel also cannot be told to become audible at an exact device frame. It starts whenever the mixer next picks it up, so music cannot be lined up precisely with the clock. Callers need to pass their own open/close functions when creating a channel, falling back to the player's when none are given. They also need an optional start frame on Play.

Today the TChannelMusic constructor probes the file by calling TStreamWrapperClass::Open with player_.OpenCallback() and closes it with player_.CloseCallback(). NewVoice also copies those same player callbacks into the TVoiceSetup of every voice. All channels therefore share one file source, and the player's callbacks are read again at each use. I want the channel to take an optional open and close function and keep them as members, open_ and close_. An empty function means the player's callback, resolved once in the initializer list. Both the probe and every later voice then read through the same source. Resolving once also means a later SetOpenCallback on the player does not change the source of a channel that already exists. I think that is right, because the file the channel checked should be the file its voices read. The defaults in the header keep existing callers compiling, and CreateChannel on the player has to forward the two functions.

For timing, Play(int fadeInMs) currently hands off to StartVoice, which calls voice.Play(fadeInMs) and then registers the voice with the mixer and the killer. Nothing there says when the voice should first be heard. TMusicChannel is gaining a start frame on its own Play and a firstFrame argument on MixInto, so that MixInto can hold the voice silent before that frame and drop frames that are already due if it starts late. On the channel side, I only need to carry a startFrame through Play and StartVoice down to voice.Play. The default of -1 keeps the old behaviour: play at once.

There is one edge case. When the current voice is missing or is not playing, Play may make a new voice and preload it at savedPosition_. The start frame has to reach that fresh voice as well, and it does, because both paths go through the same StartVoice call. If the voice is already playing, Play still returns false and ignores startFrame. A caller would get the frame from the player's FrameAt helper, which turns a clock time in ms into a device frame.

Tests should check the following. A channel made with custom callbacks opens its file only through them, during the probe and again in the voices. Empty callbacks fall back to the player's. Play without a frame behaves as before. Play with a future frame gives silence until that frame and audio from then on.